When a folder walk lists files, symbolic links are always followed, so a file reachable through a link is read under the link's path as well as its own. We want a way to walk folders that skips links entirely, so each file is read only once, under its real path.

Today PosixFileSystem has no state. Its listings come from ForEachEntry, which judges a link by the link's target: a link to a folder counts as a subfolder, and a link to a file shows up as a file with isRegular false. The result is that a recursive walk can enter linked folders and pick up linked files, which duplicates work. The command line appears to be gaining a --follow option that defaults to false, so the file system needs to know whether to follow links. I'll pass a followLinks flag to the constructor and default it to true, so existing callers keep their current behaviour. ForEachEntry will take the flag. I prefer this to filtering in each caller, because ListFiles, ListFileEntries and ListSubfolders all go through that one function.

The tricky case is DT_UNKNOWN. There the entry type can't be trusted, so I need an lstat of the entry itself. A failed lstat skips the entry, just as a vanished entry is skipped today. Entries reported as DT_LNK can be skipped straight away. Tests should show that with followLinks false, a link to a file and a link to a folder both disappear from the listings while real entries stay. With the default, the listings should be unchanged.